The item editor's main window has no undo. Retyping a box, taking a list entry, pressing a quality button, ticking the check box or loading another file cannot be taken back. The window also gives no sign of which fields differ from what was last loaded or saved, and no field can be put back to that value. I want a single history for the window, undoable and redoable from the keyboard and from menus, with Load as one step and Save not a step. Changed fields should be marked against the last successful Load or Save and be revertable. Without this, one slip or a wrong Load loses work with no way back.

Today loadItem reads the file into m_session, resets the open dialog's name and pushes the record into the controls through showItem. BitBtn2Click stores the controls into the session and writes the file. Nothing records what the controls held before either step. The window has no memory of earlier states and no baseline to compare fields against, so undo, change marks and revert cannot exist. I am adding an EditHistory object built in the constructor over m_fields and m_session, a ChangeMarks object over it, and history menus on the "Surface" widget, so the window owns one stack.

A Load has to be a single step, and undoing it must bring back the previous record and path as well as the controls. So before readItem I take state(true), which captures entries, record and path. Only after showItem succeeds do I call loaded(before). The history stays in the window rather than inside ItemSession because it covers control edits that the session never sees until a Save. The session only needs putBack to restore a record and path. If readItem throws, nothing has changed, so there is nothing to tell the history. If showItem throws part-way, though, the controls are half-filled. I catch that, call failed() so the history resyncs to what is on screen without making a step, and rethrow so ErrorDisplay still reports the error. Save is not a step, but after writeItem succeeds, saved() moves the baseline the marks and revert compare with. A failed write throws before that call, so the baseline stays where it was.

Tests should cover each kind of step undone and redone with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. They should check that a Load is undone back to the previous file's bytes, that a short file failing to be read leaves no step, and that Save neither adds a step nor breaks the history. They should also check that the marks clear after a Save and that revert restores the baseline.